Stored numbers such as object indexes and COB-IDs show only in decimal in the grid and in the COB-ID choice lists. Users of CANopen work in hexadecimal and cannot tell which PDO or object a figure like 385 is. Each number in the grid and in those lists should show its hex form beside it, for example "24641 (0x6041)". When such a text is picked from a list or pasted back from a copied cell, it must still be stored as the plain number. Notes telling the user that a typed value is out of range or was read as decimal need the typed and allowed values filled in.

Today decimalAndHex formats the hex part inline with snprintf into a 16-byte buffer, casting the value to unsigned. The result has the form "24641 = 0x6041", which fits help text but not a grid cell or a list entry. I want a second form, "24641 (0x6041)", that the grid and the COB-ID lists can show. So I move the hex formatting into its own hexText. It takes a long long, formats through unsigned long long with a wider buffer, and decimalAndHex reuses it. decimalWithHex builds the bracketed form only for canonical decimals. Any other text, such as "Self-defining", an empty string or "0385", passes through unchanged.

The harder part is reading that form back. A list selection or a pasted cell arrives as "24641 (0x6041)", and committing it as-is would fail as a number. withoutHexNote strips the note only when the whole shape matches. That means a " (0x" separator with at least one hex digit and a closing bracket, a canonical decimal before it, and at most 8 hex digits, parsed in either case through hexDigit. The decimal is returned only when both halves name the same value. Anything that disagrees or is malformed, like a mismatched hex value, a missing bracket or a missing space, stays as typed, so the normal validation rejects it rather than quietly picking one half.

Range and interpretation notes need the typed text and the limits filled in. Their format strings use %s or %d, and the values are often already strings. fillPlaceholders therefore substitutes string_views in order, leaves extra placeholders alone and treats a trailing '%' literally. Tests should pin down the round trip, every rejected shape, hex digits of either case, zero padding, and the cases where there are fewer values than placeholders. The callers in the command pages, cobIdRow and the commit paths, also need updating.